When the restorer sets a file's attributes again after the disk writer could not (extended attributes, owner, mode), it goes by the file's full path. A directory of another user on the way to the staging directory could meanwhile be swapped for a link. The attributes must land on the file this run staged.

Today `settle_attributes_of` hands `settle_attributes` the full written `path`. Every lookup then starts from the root and walks each component again, including directories another user owns, which can be replaced by a link between the write and this step. Some of the calls have no descriptor-based form, lsetxattr among them, so I cannot just pass a directory descriptor through. Instead I will open the file's parent from its staging directory down with `open_parent_of_written`, which uses `open_directory_beneath` and refuses links. A `WorkingDirectory` guard then fchdirs into that parent and back to `staging_.target()`, and `settle_attributes` gets only `file_name_of(path)`. If the parent cannot be opened, I throw with strerror(errno). The guard's destructor aborts if it cannot go back, because no relative work is sound after that.

The test forces fsetxattr to fail with EPERM on `a`, which now has an owner and a `user.origin` attribute. That makes the run set it once more. It then swaps the staging directory and expects "was moved or replaced".